The SOAP service cannot authenticate callers through a WS-Security UsernameToken in the envelope's `wsse:Security` header. Today a mandatory Security block draws a mustUnderstand fault. Users want UsernameToken Profile 1.1 tokens (PasswordDigest, and PasswordText over TLS only) judged before the handler runs. A refused caller should get a uniform FailedAuthentication fault.

Right now answerRequest takes the service, the options, the media type, the SOAP action, the body and an optional CallContext. Nothing in it can judge a token. Up to twenty mandatory header blocks that are not understood go into the mustUnderstand fault, and that can include `wsse:Security`. Transport-level authenticators run before the body is read, so they cannot see anything inside the envelope. The judgement has to happen in the exchange, once the head is parsed.

I am adding a small RequestSecurity value, holding a TokenJudge reference and whether the connection is over TLS. It gets passed into answerRequest, which is more explicit than burying the judge in ServerOptions. The Dispatcher owns one judge, built from options.usernameTokens, and it derives overTls from whether a TLS certificate is configured. The exchange checks admission before the mustUnderstand pass. When judging is enabled, it skips the Security block in that pass. A refusal gives the same fault whatever the cause: Sender with the wsse subcode in SOAP 1.2, Receiver in SOAP 1.1. Tests should cover a replayed nonce, a Created time outside the window, PasswordText without TLS, a missing token when tokens are required, and an accepted identity reaching the handler.